The configuration menu decides which entries carry a tick by reading each setting in its own way. Some are string compares on fixed buffers, some use an equals call, some atomic loads, and one reads the blend structure's alpha byte. The loader and the commands now work from one shared description of every setting, so the menu is the odd one out and can drift from what is loaded and stored. The ticks should come from that same source, and the bar-height list should use the project's shared bounds instead of its own hard-coded 1 to 128.

Right now every builder function reaches straight into `plugin`. The tab position and peak type use `std::strcmp` against char arrays, the orientation uses `scopeType.equals`, and the frame rate, band range, bar height and peak drop speed each call `.load()` on an atomic. The motion-blur alpha is read from `blendFunction.SourceConstantAlpha`. Each line therefore has to know how its value is stored. Elsewhere the project is moving to a settings table: the loader fills each row through one reader, and the commands report under `setting(SettingId::...).key`. The menu should go through the same lookups, so it agrees with them about how each row is held.

I'll include the settings-table header and use its read helpers. `isOn` handles the booleans, `textIs` the text choices, `numberOf` the integers, and `realOf` the peak drop speed. That last one still goes through `std::lround(... * 10.0)` so it can be matched against the tenths the submenu offers. With the text compares gone, `<cstring>` can be dropped. Adding a parallel set of per-field accessors would only duplicate the table, and accessing the fields directly is exactly what keeps the menu tied to storage details.

A few rows need care. The FPS row stores the interval between repaints, not a rate, so the existing `1000 / x == interval` test stays, and I'll say so in a comment. Otherwise someone will "fix" it into a direct compare. The motion-blur alpha used to come from the blend byte. I'm assuming the table's alpha row yields that same low byte, but I still need to look at how that row kind reads its field. The buffer-size lambda used to read `plugin.bufferSize` with no capture. I'll read the value once into a local and capture it by reference. The Freq Max loop then uses that same local as its upper bound, so both lists and the ticks see one snapshot. The band lists keep their shape: Freq Min offers values below freqMax, and Freq Max offers values from freqMin + 1 up to below the buffer size. That keeps the lower bound below the upper one.

For bar height I'll loop from `kBarHeightMin` to `kBarHeightMax` out of the limits header, and not use the literal 1 and 128. If the loader or the SetMaxHeight command ever bounds the value differently, the menu will follow. I still have to confirm those constants match the old 1 to 128, so the visible list doesn't change by accident. The transparency alpha goes to `MakeMenuItemInt` through `numberOf`, and its 0 to 255 span stays as it is.

Nothing here changes the command strings the items send, only how the tick state is worked out, so command parsing is untouched by this file. The catch is that every `SettingId` I name has to exist in the table with a matching kind: TabPosition, ScopeType, SampleRateKHz, BitsPerSample, Fps, BufferSize, FreqMin, FreqMax, MotionBlur, MotionBlurAlpha, PeakMarkers, PeakType, PeakDropSpeed, MaxBarHeight and the window toggles. `textIs` on a row kept as a plain string and on one with a special holder should behave the same; that needs checking.

A test should set values through the table and then build the menu. It should check that exactly the matching item is ticked in each submenu. The FPS case needs care: an interval of 50 should tick the entry for 20. The alpha entry should tick on the stored byte, and the peak drop entry on the rounded tenths. The Freq Max list should stop just below the buffer size. The bar-height list should span exactly the shared bounds.